When the repair walk meets a record that another station has locked, it ends up at the lock-conflict question and waits on the user. It can also end the whole run there. Someone elsewhere in the suite may keep a record open for an hour, so an unattended repair can stall or give up because of one busy record. A repair should never ask about, or wait long for, a lock held elsewhere. It should set those records aside, try them again after the rest of the file for a few bounded rounds, and then report what it could not reach. That report should also tell locked records apart from failed reads and failed writes.

Today `RepairRecordAt` calls `LockForWrite` with `retry=true`, so a lock held elsewhere goes through `RetryAfterConflict`. That means the silent retries and then the question. `RepairRecordsAt` takes the record locks with one attempt each, but then takes the block lock under the retry rule. Every record that was left out goes into `leftOut_` and is done alone through `RepairRecordAt`, which also uses the retry rule. Any lock trouble, a failed read under the locks and a failed write all come back as the same `kFailed`. A caller cannot tell "busy, try later" from "broken".

The cause is that the retry rule fits interactive writes, where a person is waiting anyway. It does not fit a bulk repair. Another station holding a record is the normal case, not an error. The walk should carry on and come back to it. So I remove retrying from the repair path completely. `LockForWrite` loses its `retry` parameter. It makes one `LockSlot` and one `LockBlock` attempt, relying on the engine's own wait (768 ms for a record, 3072 ms for the file). It sets a new `held` flag when the failing lock's `ErrorClass` is 2. `RepairRecordAt` turns a held lock into a new `kLocked` outcome, and a failed read under the locks into `kReadFailed`. `kFailed` stays for the write and for locks lost for other reasons. `WriteRecordAt` already passed `retry=false`, so for it only the call shape changes. It ignores `held`.

Two alternatives come from the code itself. I could keep the "done alone afterwards" step but without the question, spinning on the lock inside the layer. That would still block the walk on one record while nothing else moves. The other is to keep the question, which is exactly the complaint. Handing `kLocked` back up lets the walk put the record at the end of the file and try it again later, when it is probably free. That is why `leftOut_` and the alone-pass go away. Held records are the caller's problem now. The walk's patience is bounded by rounds and time per file: `HeldRecordRounds` (3) and `HeldRecordWaitMs` (30000). These are members so tests and a command-line option can lower them.

There are edge cases. If the block lock is held past its wait, every record of the run becomes `kLocked`, and the record locks already taken must be released. With no `RetryAfterConflict` left in `LockForWrite`, nothing there can throw `ui::EndRun`. The try/catch that released locks on that path can go. The header comment about "outcomes decided until then stay set, the others read kFailed" becomes wrong and has to be rewritten. `AccessOK` keeps its meaning: true only when every record ended `kWritten` or `kNothingToDo`. `WriteStatus` is still the worst over the records.

Other things change with this. The file's top comment has to say that a repair never retries and never asks. The walk needs the retry rounds, and its reader should probably record which records could not be read and whether the record count itself failed, so the final report can list them separately. The `RepairLockedRun` comment must drop its mention of `leftOut_`.

The test for the old "done alone after the run" behaviour gets replaced. The new one holds either record 5's lock or the file's write lock on another station. It checks that the held records come back `kLocked` after one try with no question, that every lock the run took is released, and that the file is not damaged. The suite's header comment should stop promising lock release "when the user ends the run from the lock question".